Swapping a margin's content with the main layout body currently writes both sides out as HTML and parses them back. Anything that does not survive that round trip is lost, and handles to the old nodes stop working. The swap should move the actual nodes, so that what comes back is exactly what went.

Today swapMarginContent exchanges the two style sheets' text, then swaps content through innerHTML: it serializes the margin cover and the body and re-parses each into the other. Every element is destroyed and recreated. Node identity, unique numbers and anything held against the old nodes do not carry over, and whatever the serializer and parser do not reproduce exactly is changed. I want to move the cover's children and the body's children across directly with appendChild. That depends on the engine accepting a node from another document. The test for refused moves now limits refusal to another document's root element, so cross-document moves are meant to work.

I take both childNodes lists before moving anything, so the cover's original children are not mixed with the body's. This only works if NodeList is a snapshot and not a live view, which I still need to confirm. When nodes leave the margin document, its observers must let go of them. Markup pointers inside a leaving subtree get unpositioned. The change recorder writes any pending removal while the nodes still belong to the old document. Element handles should follow the nodes.

A test should swap twice and check that the body's original node objects are back, in the same order and with the same text. It should also check that a pointer placed inside the moved content loses its position and does not dangle.